The player's and the encoder's Stop, and the encoder's StartTask, still take integer arguments. Those arguments either do nothing or accept only one value, so callers pass 0 or 1 with no effect. The API should stop offering choices that do not exist. The encoder should also drop its 32-bit-only hook setting, so call sites say only what they mean.

TFFPlayer::Stop(int) ignores its argument. Some callers pass 0 and some pass 1, which suggests a waiting mode that does not exist. The encoder's StartTask(int concurrent = 1) says in its own comment that only 1 is offered, and its Stop(int wait = 1) has a wait mode. TOutputOptions::VideoHookBitsPixel exists only to be checked against 32 in SetOutput. I could keep the parameters with defaults and document them as unused, but that leaves the false choice in the API. I would rather make all three parameterless. The encoder's Stop then always returns once nothing runs, and its comment should say so. I also drop the bits-per-pixel field and its check, and the player-side SetHookBitsPixel(32) call in MainWindow::onPlayClicked.

Every caller has to change to match: the picture-condition tests here, the other player and encoder tests, the benchmark, MainWindow, OutputWindow, AppWindows and BatchRunner. Any implementation of the player's SetHookBitsPixel still needs a look. This is pure API cleanup, so the existing tests serve as the check. After Stop(), ScreenFrame() should be null and nothing from the stopped file should arrive.